The fax output test file does not follow the project's formatting rules, and neither do several other test and source files. Includes are in the wrong order: gtest and libtiff sit among the Qt and standard headers instead of ahead of them. Some calls run past the line limit or wrap by hand, and the long table of fax refusal cases is packed unevenly. The code should be reformatted to the project's style with no change in behaviour, so that a format check stays quiet and later edits do not bring in unrelated reformatting noise.

Right now the fax test file groups its headers alphabetically inside one angle-bracket block. That puts gtest/gtest.h between cmath and optional, and tiffio.h after optional. The other touched files place gtest the same way. The ordering the project's formatter probably wants puts gtest and tiffio first, then the Qt headers, then standard headers such as cmath and optional. I'll move those two lines up and leave everything else in its place. I want this done by the formatter, not sorted by hand, so that running it again leaves the file alone.

The second issue is wrapping. In PlainBlackAndWhite, the call to ConvertWithConverter is broken right after the opening parenthesis. The formatter prefers to break after the assignment and keep the arguments together where they fit. The larger piece is the INSTANTIATE_TEST_SUITE_P table of RefusalCase values. Today the fields are bin-packed: several per line, broken wherever the hand-wrapping happened to land. Because the brace initializers do not fit on one line, the formatter puts each field on its own line, aligned under the first. WorkerUnknownCoding is the exception: its whole initializer fits on a single line after a break following the brace. The table gets longer, but every case except WorkerUnknownCoding now has the same shape, and name, env, job, fixture, exit code and reason each stand in a fixed position. That makes a wrong field easier to spot.

I'm not restructuring by hand, for example by introducing a helper to build the cases or changing the RefusalCase field order. Either of those would change the code rather than format it, and the formatter might still rewrap it differently. Keeping this purely mechanical means the whole change can be reproduced by running the formatter over the tree.

The same pass reaches other files. The batch test's environment-variable loop, the FilesBelow and /proc fd code, the converter settings test, the colour and resolution choice tables, RunWorker's SendAndExit call, and the failure-case struct with its trailing comments all get rewrapped or realigned. I'll run the formatter across the project rather than file by file, so nothing is left inconsistent.

Edge cases are few, but they are real. Each RefusalCase name becomes the test's name through the lambda passed to INSTANTIATE_TEST_SUITE_P, so every name string and every expected message has to survive byte for byte. That includes "500 mm long as a fax page, longer than the 364 mm (B4) fax sends" and the kCodings text. Reordering includes can expose a header that quietly relied on something included before it. Moving gtest and tiffio ahead of Qt is probably harmless, but I'll build every test target to confirm it.

No new test is needed, because behaviour does not change. What should be checked is that the FaxRefusal suite still produces the same cases with the same names and expectations, and that every other suite still builds and passes. Listing the test names before and after and comparing them is a cheap way to confirm that the instantiation table still holds all eleven refusal cases. Running the formatter in check mode afterwards should report nothing.